On the manual periods screen, the panels (aids) that open over the screen keep the keyboard only from the grids they cover. Lists and other controls under a shown panel still take Tab focus, and typing a letter can change a list unseen. The keyboard should pass over any control a shown panel covers, in both Tab directions, until that panel closes. When a panel closes, focus should not land back on a control that another panel still hides.

At present passOverCoveredGrids looks only at msgClass and msgTeacher. It sets a grid to NoFocus or StrongFocus depending on whether any visible aid's geometry intersects it. It runs only on ShowToParent and HideToParent, and it ignores which widget sits on top. To widen this to every control, I walk findChildren and skip popup windows. I can't just force StrongFocus back on uncover, because each control had its own policy. So I store the original policy in a new m_passedOver hash and restore it from there. A shared underAid(control, except) finds the screen's direct child that holds the control. It counts an aid only if that aid is shown, is not the holder itself, and stacks above the holder in children() order.

Moves, resizes and z-order changes can also change what is covered, so the event filter must react to those too. It should skip the events of cboClass and cboDivision, which it watches for another reason. closeAid uses underAid with the closing frame excepted: if another aid still covers the control the aid was opened from, focus moves to the next control in sight. The header's comment and declarations change to match. The tests should cover Tab and Backtab passing over lists under Teachers Free, and Return closing that panel with focus going back to cmdTeachersFree. That needs a Backtab entry in the test's press helper.